When a stored league copy fails to read, the caller only gets a success flag and a count of records read. It gets no message it can pass on to the user. A damaged copy should report which record failed, out of how many, in words the program can show as they are. An unknown league index should also give a clear failure.

Today DecodeStoredLeague returns a StoredLeagueRead struct holding ok and a records count. Every caller has to turn "stopped at 200" into text on its own, and a bad league index looks the same as an empty copy. I want it to return Outcome<void>, like ParseDataFileText now does. A damage point then fails with "Datensatz N von 380 fehlt oder ist fehlerhaft.", where N is the first record not read. A bad index fails with its own message. I'm dropping the count instead of keeping it next to the message, because the message already says where reading stopped. Records before that point still stay written.

The fuzz target for a single league currently checks the count bounds and that ok matches a full count. It should now require that success or the message starts with "Datensatz". Since the index is in range there, that is the only failure it can see. The round trip uses .ok(). The data-file fuzzer should require a non-empty message on failure. Tests should pin exact messages: the cut copy reports record 201, a bad goal reports its computed record number, and a five-field or played-without-result first record reports record 1.